The test suites each carry their own private copies of the same small helpers. There is a RAII wrapper that closes a FILE, a function that empties the Vexa error record, and a function that turns an IO_text into a std::string. These copies can drift apart, and every new test file has to paste them in again. On top of that, the DLD writer tests use generic local names that other test files also use. That gets in the way if the test sources are ever built together. Each helper should be defined once and shared, and the writer tests' local names should not clash with others.

Right now this writer test file defines its own FileCloser functor and a File alias, a std::unique_ptr<FILE, FileCloser>, inside an anonymous namespace. The DLD frame test file defines an identical pair. The option and parameter test files repeat ClearErrorRecord, which calls SetVexaError(nullptr, nullptr, nullptr), Text, which returns text.data() as a std::string, or both. That makes eight copies of three trivial helpers. None of them differ, which is exactly why keeping them in sync by hand is pointless.

I want one shared test-only header that defines these helpers in a small namespace, vexapacktest. Each test file then includes it and pulls in only what it uses with a using-declaration: using vexapacktest::File here and in the frame tests, and using vexapacktest::ClearErrorRecord and/or using vexapacktest::Text in the option and parameter tests. The using-declarations keep every call site unchanged, so the test bodies don't need touching. I prefer this to making the helpers global. A named namespace keeps them from leaking into whatever else a test includes, and it makes their origin obvious to a reader. The header will need <cstdio> and <memory> for File, <string> for Text, and the Vexa error and IO_text declarations for the other two. I still need to check which of the existing includes each test file keeps relying on.

The second part concerns names that stay local to each file. This file has a TempPath helper that prefixes "dldwriter_" and the pid. The frame tests have their own TempPath with a "dldframe_" prefix. This file also has a Scalers struct used to read back scaler values. Anonymous namespaces keep these apart as long as each file is its own translation unit. Probably, though, the intent is that the test sources can be combined into one build without two TempPath definitions in the same scope. So I rename this file's versions to WriterTempPath and WrittenScalers. Both names describe their role: paths for files the writer produces, and scalers as the writer wrote them. The frame tests keep TempPath, since one distinct name is enough. Whether some other test file also has a Scalers type is something I should check, but a specific name is harmless either way.

The renames reach every use in this file. That covers the Write helper building the .dld and .hm pair, the bad-layout cases and the /dev/full checks, the long-run read, and the command-line tool's scratch directory. It also covers both places that declare a Scalers local. Missing one just fails to compile, so the compiler will catch any leftover. The "dldwriter_" prefix and the pid suffix stay as they are, so temp file names and cleanup behave exactly as before.

I also need to make sure the build includes the new header's directory for all test targets that now include it. The header should be header-only with inline or namespace-scoped definitions that are safe to include from several translation units. ClearErrorRecord and Text need to be inline, otherwise linking several test files into one binary would produce duplicate symbols. That is the opposite of what I'm after.

No new behaviour comes in, so no new test is needed. The existing suites are the check. The writer tests should still round-trip every frame, refuse bad layouts without creating the header, and report the /dev/full and missing-directory errors with the same messages. The option and parameter tests should still see cleared error records and the same text conversions. If the test sources do get built together at some point, compiling them side by side would confirm the clashes are gone.